The test fakes for the tracklist controller and list view take more lines than their small jobs need, which makes the shared test support harder to scan. I want them shorter and easier to read, with exactly the same behaviour, so the tests that use them still pass.

FakeController::LookUpDictionary returns the dictionary's Lookup result when a dictionary is set, and 0 otherwise. In FakeListView, RemoveAllItems clears both items and selected. SetItemSelected fills every selection flag when the index is negative, and otherwise sets the single flag at that index. Each of these is spread over several lines for one or two statements. The nearby test code is being trimmed in the same way; the dialog test, for instance, is probably moving from its own recording controller to this shared fake. So I am writing each body in compact form: the lookup on one line, the two clears joined by a comma, and the if/else in SetItemSelected split into two guarded statements.

I have to keep the conditions exact. The single-flag write must run only when index >= 0, and the fill only when index < 0. Together the two guards cover every index once, as the old else did. An out-of-range positive index is still not checked, just as before. No new test is needed. The existing tracklist tests that select items, clear the list and look up the dictionary should behave the same as before.